Releasing a small heap entry always merges it with its free neighbours at once. That costs time in programs that free and reallocate many small objects of the same size. Small freed entries should be kept ready for a quick reuse of the same size, with merging left to the next sweep. Heap damage detection must not weaken: every damaged word must still end in the same "FATAL: Heap corrupted: …" line, whether the damage is found on release, on reuse from the kept entries, or during a sweep.

Today release goes straight to unlinkAndMerge. That merge is where several damage checks fire. Two cases in HeapDamageTest lean on it: the forged free-list link on c reached through releasing b, and the wrong free-entry size reached through releasing a. Once small releases go onto per-size quick lists and stay unmerged, those releases no longer touch their neighbours. So both cases have to reach the check through heap.sweep() instead. For the size case the expected line must stay "free entry size" and not become a trailer complaint. That means sweep has to fetch and check the entry's list node with checkedNode before nextOf reads size and trailer, because the list's size is the one a merge trusts.

A quick list is not a size class, so a node's own size can no longer tell which list holds it. I am storing the list index in FreeBlock, and relist and unlinkNode read it from there. nonEmptyLists keeps describing only the size-class lists, so its bit is cleared only for k below kSizeClassCount. Each quick list gets a length limit so that small entries cannot hold back much memory between sweeps. Past that limit, release falls back to merging. A release into a quick list still calls previousOf, so damage next to the entry shows at once, as a merge would show it.

The new test case damages the free-list link of an entry sitting on a quick list. It expects the fatal line to come from reuse: an 8-byte allocation probably takes b straight back off its quick list. The reuse path must compare the entry's freeHeapEntryIterator with the node index before handing the entry out.